Some data files load fine but carry a header or format whose size or count their own length cannot hold. Today the library has no common way to refuse such a file. It should print which file was refused and why, then raise the same assertion as a file that cannot load, so the user sees the cause. If the user continues, the caller goes on without the file.

GaDataLoadAll already handles a file that cannot be loaded: it prints an error and raises the library assertion, and if the user continues, loading goes on with the next row. A file that loads but whose contents contradict its own length has no such path. Checkers like a sprite-sheet check need one call that names the file and gives a formatted reason. I'll add a printf-style function in datatable that formats the reason into a fixed buffer with vsnprintf. It prints "ERROR: File NAME: WHY." and then raises GaAssert with the same "Error loading file" text the loader uses, so both failures look alike. Both buffers truncate long text rather than overflow.

The header needs the gnu format attribute so format strings get checked. It should also say that the function returns only when the user continues. Tests should pin down the exact printed line for each refusal case, check that the load-error text follows it, and check that valid files print nothing.